Recordings larger than 4 GiB report the wrong file size, both when listing WAV files in a recording folder and when reading a single recording. The sizes wrap around modulo 2^32. Large recordings should report their true byte size so callers can display and handle them correctly.

Right now `RecordingFolder::listWavFiles` and `RecordingFolder::readRecording` take `st_size` from `stat`/`fstat` and cast it to `std::uint32_t` before storing it in `ListedFile` and `FolderRecording`. Any file at or above 4 GiB gets truncated, so a long multichannel capture can look tiny or even empty. The fix is to carry the size as `std::uint64_t`. That means the size members of `ListedFile` and `FolderRecording`, which are probably declared in a header, must widen too. Otherwise brace initialization would narrow and fail to compile. I keep the explicit cast because `st_size` is a signed `off_t`, and the `S_ISREG` check already ensures it describes a regular file.

I also need to look at consumers of these sizes, such as UI formatting, serialization, or arithmetic, that may still assume 32 bits. A classic WAV header caps data at 4 GiB, so code that parses the header separately stays as it is. A test should create or fake a file over 4 GiB, for example a sparse file made with ftruncate. It should then check that both `listWavFiles` and `readRecording` return the exact size, and that small files are unchanged.